With the active cell's headers highlighted, selecting from the headers can move the current cell without repainting those headers. This covers a press on a row header, a column header or the top-left corner. The highlight can stay on the old column and row header and fail to appear on the new ones. The last fixed row and column should repaint where the current cell was and where it goes, also when the grid has more than one fixed row or column.

With SetActiveCellShow on, the current cell's place shows in the last fixed row and the last fixed column. A header selection sets the current cell itself, without a normal cell press. The corner selects everything and puts the current cell at the first non-fixed cell. So the repaint of the old and new header positions has to come from the header-selection path. I suspect that path either skips the active-cell headers or invalidates only row 0 and column 0. With two fixed rows and columns, row 1 and column 1 would then stay stale. I still need to read the invalidation code for the header press and for a drag to see which one it is.

I want the fix to cover the last fixed index, FixedRows - 1 and FixedCols - 1. It should not cover a hard-coded 0, and it should not repaint the whole fixed area, which would hide the mistake. It must repaint both the old and the new positions. The existing row indicator test already checks this old-and-new pattern for column 0, so I'll follow it.

The test uses 2 fixed rows and columns and enables RowSelect, ColSelect, AllSelect and goRangeSelect. It first clicks cell 3,4. For each of the row header (1,5), the column header (4,1) and the corner (1,1), it records invalidations during the press and release. It then checks the current cell: 2,5, then 4,2, then 2,2. It also checks that the recorder covers 3,1 and 1,4, which are the old places, and the new current column in row 1 and the new current row in column 1. Moving the pointer onto the header before recording keeps hover repaints out of the check.